The helper that runs a program on a pseudo-terminal and types answers at its prompts lives only inside the CLI test file, and it always launches the CLI binary. Any other test that needs to drive a program through a real terminal would have to copy it. It also repeats, by hand, the argument-vector building and the "own session, change into the folder" child setup that the shared process runner already does. I want the terminal runner to sit beside the process runner in the shared test helpers, take the program to run, and behave exactly as it does for the key-prompt test now.

Today `RunOnTerminal` in the CLI tests opens a pty master with `posix_openpt`, grants and unlocks it, and forks. The child calls `setsid`, changes into the folder, opens the slave so it becomes the controlling terminal, sends standard output to a file named "out" and standard input and error to the terminal, then `execv`s `VELLORAN_CLI`. The parent polls the master and, whenever the accumulated text ends with the next expected prompt, writes the answer and a newline. The only program it can run is the CLI, because that macro is baked into the argument vector.

What I want is the same runner in the shared testing header, next to `RunProcess`, taking the program path as its first argument like `RunProcess` does. I'll order the parameters as program, args, folder, answers, status. That keeps program and args together the way `RunProcess` has them, with the folder next, then the terminal-specific answers and the out-parameter. The three calls in `AKeyTypedOnTheTerminalIsNotShown` then pass `VELLORAN_CLI` and `dir.path()` in those positions, and a using-declaration for `testing::RunOnTerminal` replaces the local definition.

Moving it exposes the duplication, so rather than paste a second copy of the argv loop into the header, I'll pull it into a small `ArgVector` class that owns the strings and the pointer array, and have `RunProcess` use it too. Its one trap is that the pointers point into its own strings. They are taken only after every string is inserted, so there is no reallocation afterwards, but a copy of the object would point into the original's strings. I'll keep instances const and local and pass only `get()` to exec. The `setsid`/`chdir`/`_exit(125)` sequence becomes `Detach(folder)`, used by both runners. For the terminal case the order matters. The session must be new before the slave is opened, or the slave won't become the controlling terminal. The directory change must come before opening "out", so the file lands in the folder. `Detach` does both before either open. In `RunProcess` the `SIGPIPE` reset stays ahead of `Detach`, as it is now.

The header will need `<stdlib.h>` for the pty calls. It already includes fcntl, poll, wait and unistd. Once the local copy is gone, the CLI test file probably no longer needs some of its own includes for these calls, but that needs a look before I drop anything. I also have to decide how the exit status is reported when the child dies by a signal. The old helper gives -1, while `RunProcess` reports 128 plus the signal number. The existing assertions only compare against 0 and 2, so either choice keeps them passing. Whatever I pick should be written down in the header comment so the two runners aren't mistaken for agreeing.

Separately, the file-opening code in the library is getting a matching tidy-up: the open-without-blocking, `fstat`, regular-file and size check shared by `ReadWholeFile` and `MappedFile::Open` moves into one function. It doesn't bear on this test file, but it's the same kind of change, removing duplicated sequences without changing behaviour.

For tests, the key-prompt test is the check. Its expectations stay unchanged. A matching second prompt ends with status 0, and the typed key never appears in what the terminal showed. The "titles" run writes "Dear diary" to "out". Mismatched keys end with status 2 and the differing-keys message. If it passes unchanged, the move kept the behaviour. The existing `RunProcess` tests cover the refactored argv and detach paths.